The test helper that captures program output only captures standard output. The new command-line handling prints its usage message to standard error, so tests cannot check it. The helper should be able to capture either standard output or standard error.

Today the CaptureStdout constructor makes a temporary file with mkstemp and flushes stdout and std::cout. It saves a dup of STDOUT_FILENO and redirects that descriptor to the file with dup2. stop() flushes again, restores the saved descriptor and reads the file back. Everything is hard-wired to STDOUT_FILENO. The main program now writes "usage: Strakel [model.iv]" to stderr when given more than one argument, and a test should pin that text down. I'll let the constructor take the descriptor to capture, store it in a stream member, and use it in all three dup calls.

Flushing has to match the stream. Buffered C and C++ output for stderr must be flushed before swapping descriptors, or text can land in the wrong place. A small helper flushes stderr and std::cerr for STDERR_FILENO, and stdout and std::cout otherwise. The header needs the new constructor signature and member. A default of STDOUT_FILENO there would probably keep existing callers unchanged, which I still need to check. The temporary-file name can stay as it is.